The item factory's baked goods and ingredient boxes are built from loose integers (goods type, bake minutes) and a plain count array. Each visual good keeps its own copy of the baking state. That copy can drift from the bakery's own record of the goods and ingredients. A good's sprite should follow the real baking state, and a box should carry the bakery's ingredient row.

Today ItemFactory::good takes a goodsType and bakeMinutes and calls VisualItemSingle::makeGood. That call sets the item's own goodsType, bakeMinutes, bakedMinutes, done and quality fields and shows the raw frame from BakingStage. VisualItemSingle::bake advances those fields. BakeryItems::putGoodsOnNewTray repeats one type count times. The visual item therefore owns a second copy of the baking logic. ItemFactory::box takes IngredientCounts, and drop adds it into the table stock slot by slot.

My plan is for good to take a const BakedGood& and hand it to a new setGood. setGood stores the state and picks the frame from BakedGood::frameName, falling back to "item_unknown" when that name is empty. box, addIngredientBox and drop move to IngredientRow, and the summing goes through addToStock. Callers change too. putGoodsOnNewTray takes a Tray and loops its goods. readyGoodsOnDisplay reads getGood().done. The oven check calls fitsInOven instead of hasUnknownGood. Tests should check that a raw tray and a tray already baked for bakeMinutesOf(kind) show the right frames, that only done goods count as ready, and that an unknown good gets the fallback frame.